Text messages, meaning a text's bytes followed by one NUL, can only be sent today by first copying the whole text into a byte buffer. Reading one means reading bytes and then copying them into a string. For large JSON texts over pipes, that extra copy on each side is wasted. Streams, readers and writers should offer text writes and reads (WriteText, ReadText) that a pipe can serve without the intermediate buffer. The frames on the wire must stay byte-for-byte what a byte write of the same payload produces. Pipe reads must keep frame boundaries and data intact in every case.

Today a caller builds a text message with TextMessage, which joins the text and a trailing NUL into a fresh Bytes, and hands that to Write. On the way in, Read fills a Bytes that the caller then turns into a string. I want text operations on the stream interface, with default bodies that join or copy the same way, and forwarding in BinaryReader and BinaryWriter. The pipe stream can then override them to send the length word, the text and the NUL without joining them, and to read a frame straight into a string. Putting the defaults on the interfaces keeps every other stream and reader correct without touching it. Moving the TextMessage declaration ahead of the writer interface lets its default use it.

The risk is that a pipe override drifts from the framing that Write produces. The pipe tests should show that WriteText("{}"), WriteText("") and a 200000-character text arrive at the server end as ordinary frames. Their payloads should be {'{','}',0} and {0}, and for the large text, all the 'x' bytes followed by one 0. The large text is meant to be bigger than one receive, so it also arrives in parts. Going the other way, ReadText must take a payload with an embedded NUL as a three-character string "ok\0", not cut it at the NUL. An empty frame must replace the old contents with an empty string. Each direction must still refuse the other's text operation with kResultNotReady, as it already does for bytes.

Reading into a string directly probably means reworking how the pipe receive path buffers bytes, so I want stronger coverage of boundaries. I'll build one byte stream of back-to-back frames with sizes including 0, 1, 65530, 65536, 65541, 200000 and 131072. These are small frames that land together, frames about as large as one receive takes, and frames larger than that, with payloads filled by a position-dependent pattern. I'll send it both ways: raw from the server with the client reading, and as separate client writes with the server reading. Every payload must match, and each read starts from a non-empty buffer so leftovers would show.

A second edge case is a peer that writes two frames and closes at once. Both frames must still be read with kResultOk and IsBroken false. Only the next read should report kErrorBrokenPipe and make the stream broken. A buffered reader could easily mark itself broken too early.

Writing to a peer that has already closed no longer compares against a fixed kErrorBrokenPipe. The code returned there probably differs by platform, so both places that check it will call a shared helper, WriteToClosedReaderCode, from the test utility header. That header also needs to take over the per-process unique pipe name and the connected-link setup that the Win32 test file defines privately. That file's duplicate piece-by-piece and large-frame tests can go, and its raw-pipe tests can use UniquePipeName with a tag. The binary I/O tests need a case showing that a stream without its own text operations gets the joined payload. That case should also show that a failed ReadText leaves the string unchanged and that a stream that is not ready refuses both.

The new test uses std::size on a plain array and builds vectors of payloads, so the includes for iterator, string and vector go in. While I'm here, I'll rewrap a few over-long WriteRaw calls and the malformed-name list without changing what they test.